On POSIX, the command-line tool misbehaves in several small ways around the terminal, signals and standard output. A job started under nohup, or with signals ignored by the shell, still gets stopped or killed because the tool installs its own handlers over the ignored ones. If the user interrupts the hidden key prompt, whatever was typed of the key is left in the input and becomes the start of the shell's next command. Help and version text gives no sign when it could not be written. Names holding bytes that are not UTF-8 come out changed rather than as the system gave them. All of this should behave predictably.

Today the echo-off guard saves the previous SIGCONT action and unconditionally installs its own. For the stopping signals it already checks whether the previous handler was SIG_IGN and leaves those alone. CInterruptGuard is different: for every signal in StopSignalSet it calls sigaction with the new action directly and keeps the old one in previousActions. So a signal the parent ignored, through nohup, a `trap ''` or `env --ignore-signal`, becomes fatal once the guard is installed. I'll make both places match the stopping-signal pattern. First I query the current action with a null new action. Then I install ours only when the old handler is not SIG_IGN. previousActions[s] is still filled for every signal in the set, so whatever restores them later probably still works, but I want to check that restoring an unchanged ignored signal is harmless.

In RemoveTemporaryAndDie, restoring echo is not enough. The partial key the user typed is still waiting in the terminal's input queue, so the shell will read it. While echoIsOff is set I'll call tcflush with TCIFLUSH before RestoreEchoNow. tcflush is async-signal-safe, so it is fine inside a handler. I gate it on echoIsOff so an interrupt outside the prompt does not throw away input that belongs to the user.

WriteOutputText returned nothing, so a failed write of help or version text went unnoticed. I'll route it through quorvane::WriteAll, like WriteOutputUnicode, and return its result. The readerGone flag is discarded there. The header and the Windows side both change to return bool, and the callers still need a look so they turn false into a failure status.

WriteOutputUnicode converts with Utf16ToUtf8. Now that FromFsPath keeps stray bytes as lone U+DC80..U+DCFF units, that conversion would not give the original bytes back. Using ToFsPath(text).native() writes them out as they were, which matches what the header promises.

Tests should check four things. A name with an invalid byte such as 0xFF, listed to a pipe, comes out byte-identical. SIGINT stays ignored under nohup-style setup. Interrupting the prompt leaves no typed characters queued. Help written to a closed or full stdout reports failure.